Loading a saved window layout places windows exactly where the file says. If the file came from a monitor that is no longer connected, or holds damaged values (far off-screen positions, huge sizes, zero or negative sizes), windows end up off-screen, unreachable or absurdly sized. A loaded layout should keep every window visible and fully on the current screen. Zero or negative sizes should be ignored. A window that sits only partly off the edge should be nudged back just far enough, not recentred.

Right now a layout load reads Left, Top, Width and Height for each window section (MainWindow, ProcessorWnd, SpriteViewWindow and the rest) and applies them as given. Any window marked Visible=1 is shown at that spot. Nothing checks the rectangle against the screen's available geometry, so a value like Left=5000 or Top=-4000 puts a window off-screen. Width=2147483647 makes it bigger than any monitor, and Width=0 or Height=-20 produces something degenerate. Extreme values such as -2147483648 also risk overflow when a position and a size are added together.

My plan is to sanitise each window's rectangle against the screen's available geometry after reading it. Sizes of zero or less are dropped so the window keeps its current size. Oversized values are clamped to the screen. The position is then shifted by the smallest amount that brings the frame fully inside, which leaves an in-range coordinate untouched. I prefer this to recentring everything, because a user's layout that is only slightly off should stay close to what they saved. The arithmetic has to tolerate INT_MIN and INT_MAX without overflowing.

The test loads a damaged layout and checks several things. MainWnd, ProcessorWnd and SpriteViewWnd stay visible with frames inside the screen. ProcessorWnd keeps its earlier frame size. SpriteViewWnd, placed at Left=2600, ends with its right edge at the screen's right edge and its top still at 300.